The code that finds the texture behind a plain sprite is written out twice, once in the render engine's sprite drawing and once in the graphical effect's coloured drawing, and the two copies already differ slightly. The lookup should live in one shared place, so both paths behave the same and the render engine stops depending on image headers. A stray scene-flag toggle around the final present should also go.

Today DXRenderEngine::DrawSprite casts the sprite to Sprite and returns true if that fails. It then takes the ImageHandle, checks IsValid() and GetImage(), and casts the image's texture to DXGraphicalRessource. GraphicalEffect::DrawSpriteWithColor does nearly the same, but without the IsValid() check. I want one free function beside DXGraphicalRessource that takes a Sprite, reads its image and returns the cast texture or null. Both callers reduce to "plain ? lookup : nullptr" followed by the existing null-texture early return. That lets me drop the Image.h and ImageHandle.h includes here. The new lookup skips IsValid(), so I need to check that an invalid handle's GetImage() returns null. Otherwise DrawSprite could start drawing something it used to skip. Sprites that are not plain, and sprites without an image, must still return true and draw nothing.

In ApplyFinalPostEffect, g_InScene is set true just before PresentNoWait() and reset to false right after it. I am dropping the set-to-true. I should confirm PresentNoWait() does not read the flag. Tests should pin down that null and non-plain sprites still return true from DrawSprite and from the effects.